Every place that holds a controller's loaded records keeps its own loose set: the bus-device table, the door configuration set, and the lift and lockers output-set configurations, each built so the configurations refer to the table. That happens in the application state, the loader, the tests and the link-replies fuzz target. Each caller repeats the same construction and passes four separate references to the kind-config functions. The records should be one thing, built in one place, that callers hold and pass whole, so the wiring cannot drift between copies.

Right now the fuzz target defines its own small Model struct. It holds a BusDevTable and builds a DoorCfgSet, a Lift OutSetCfg and a Lockers OutSetCfg from that table. Run's case 6 calls ReadKindConfig with all four pieces, and the loader does the same through its ControllerRecords bundle of references. Every holder repeats the wiring: the door set and the two output sets get constructed against the table. The kind-config API also takes them one by one. That duplication is the real problem. A fifth record, or a change in how Lift or Lockers are built, would have to be made in every copy.

I am moving to a single Controller record type in model/Controller.h, with members Table, Doors, Lift and Lockers. ReadKindConfig and MarkKindConfig take a Controller&, and LoadDevice and LoadController take one too. A struct of references like ControllerRecords would only bundle the arguments; the construction would still be duplicated. An owning type fixes that at the source. Because the member names match the old Model, the fuzz target only needs to drop its struct, include the header, and use Controller. Store and Run change their parameter type, m.Table.Fetch stays the same, and case 6 becomes ReadKindConfig(dev, m).

Callers that still use the old names, like the app state with BusDevTable, DoorCfgSet, LiftCfg and LockersCfg, or the test fixtures, can keep reference members bound to the Controller's parts. Those references need to be declared after the Controller so they bind to a member that is already constructed. Tests should pin down that MarkKindConfig on a Controller marks only the record of the table's kind. They should also check that ReadKindConfig still dispatches on Table.Kind and returns false for an unknown kind.